A run whose pump never ran at all, such as a start attempt that did not light, is still reported with a coast-down time measured from near the start or from after idle. Such runs should report no coast-down, so that failed starts do not produce misleading figures.

`CoastDown` walks backward from `v.last + 1` while the previous sample has no data or shows `pump == 0`, to find where the pump went off for good. If the pump never ran, that walk ends at `v.first`. The code then clamps `off` up to `idleLine + 1`, or to `v.first + 1` when there is no idle line, and moves forward to a sample with data. So an all-zero run still yields an off point and a coast-down, even though nothing ever coasted. The fix is to return `std::nullopt` as soon as the backward walk reaches `v.first`, before the idle clamp can hide the fact that no pump sample was found. Checking after the clamp would not work, because the clamp pushes `off` past `v.first`.

Edge cases: a run where only the first sample has the pump on stops the walk at `v.first + 1`, so it keeps a result. A run with no data at all also returns nothing now. Tests should cover a pump-never-on run, with and without `idleLine`, and expect no value. A normal run should keep its current coast-down. Callers probably already handle a missing coast-down, but that still needs a check.